Seat views that arrive from outside, such as a server payload, go into the engine's trick helpers with no validation. Round and match states are already checked after parsing. A view with an out-of-range seat, a bad card or an oversized trick should be rejected up front, with the same InvalidStateError, for both games.

This header declares roundProblem and matchProblem, plus strict readers that parse a state and then throw InvalidStateError when the state is well-formed but something the engine would not accept. PlayerView has nothing like that. A view parsed from a payload can carry a seat of 4 or 300, a card rank of 256, a trick with too many plays, or a tricksWon array of the wrong length, and it reaches the trick helpers as is. I am adding a problem-returning check and a strict reader for views, matching the existing pair, so callers get one consistent path. The header serves only the zolv namespace; yorn declares its own pair, and each implementation defines its own checkView.

The checks reuse the Problems helpers for seats, cards and plays. Optional seats are checked only when they are present. The hand must hold at most kHandSize cards, and the current trick must hold fewer than kSeats plays. Game-specific fields, like deferredTrumpPosition or leadingTeam, get checked where they exist. Tests should accept a view built by getPlayerView. They should reject a bad seat, a bad card rank, a bad play seat and a wrong-length count array, and check that the exception type is InvalidStateError.